Closing the start window does not end the program. Every other window is created up front and only hidden, so the process keeps running with no visible window. Closing the start window should end the event loop and the application, while closing any other window only hides it.

TForm_startup has no closeEvent of its own, so closing it just hides it like any other window. The windows are all created at startup and stay alive hidden. Qt's quit-on-last-window-closed logic probably does not fire reliably in that setup, so the event loop keeps going. The start window is the program's main window, and closing it should end the program no matter what else exists. I will override closeEvent: call QWidget::closeEvent first, then call QCoreApplication::quit only if the event is still accepted. That way a refused close does not end the program. I am not changing the other windows, because they must keep only hiding. The new includes are QCloseEvent and QCoreApplication.

A test should create all the windows and show the start window and the basic config window. Closing basic config must leave the start window visible. Closing the start window from a zero-delay timer must make QCoreApplication::exec return 0. A guard timer that exits with a different code catches the case where the loop hangs.